When the model sends a record in array form, with fields given by position, the normalisation joins FullText arrays into one text even where the document declares FullText as a list of texts. This affects CAS numbers and the transport special entries, so those lists are lost. A list-typed FullText should stay a list in both object and array forms, while all other text arrays still join as before.

Today the normalisation chooses what to keep by member name. LIST_FULL_TEXT_OWNER_KEYS lists CASno, SpecialPrecautionUser and SpecialProvisions, and an object reached under one of those keys is walked as Place::ListFullText, so its own FullText is left alone. That only works when the answer uses keys. A TransportInformation section sent as a positional array never names SpecialProvisions, so the list gets joined. Adding positions to the name table would not fix this, because names and positions are both standing in for the type. I want the walk to follow the model's declared field types instead. Records and lists of records keep their type as the walk descends, and a field whose value_type is a vector of strings is left unjoined. Unknown keys and items read as compact text, such as Flammability, are walked untyped and join as before.

Once the name table is gone, the header constant goes away and the read_llm_sections comment should explain the type-driven behaviour. Section shapes also need care. A single section sent as a list of records, or a list section sent as one record, must be walked the way its reader accepts it. Tests should cover CASno and the special entries in array forms, Flammability items still joining even when they contain a CASno key, and the untyped normalize_text_properties cases, where CASno lists now join.